Several tests install the global alert sink by hand with a lambda that captures locals, then remove it at the end with a separate call. If a test bails out early through a failed assertion or an exception, the sink stays installed and points at dead stack data, so later tests can crash or record into the wrong place. Every test also has to write its own code to collect records. I want one shared way for tests to capture alerts that is always removed when the test's scope ends, keeps every record in order, and still lets a test run its own code on each alert.

In QueueMutexIsFreeWhileTheAlertRuns the test calls MACIBM_set_alert_sink with a lambda that captures q, mutex_free and a local alert_record called last. The lambda checks with pthread_mutex_trylock that the queue mutex is free, then copies the record into last. Only the final call, MACIBM_set_alert_sink(nullptr), removes it. Any early return before that line, including a fatal gtest assertion, leaves a global sink that refers to this test's stack frame. The same pattern appears in the PNG test and in the WizardBounds fixture, so I will move all of them onto one RAII helper from tests/support, alert_capture. It installs the sink when built, removes it when destroyed, stores every record, and can take an optional callback.

Here I build the capture with std::make_unique, not as a plain local. The callback touches q->mutex, so the sink has to be gone before UTL_message_queue_destroy frees the queue. An explicit alerts.reset() right before the destroy call makes that order clear. The unique_ptr still removes the sink on any early exit. The mutex check moves into the callback. The record itself is no longer copied by hand, because the capture already stores it. The PNG test uses the same shape for a different reason: its callback throws, and it needs the recorded list before resetting.

The old code kept only the most recent record, and expect_os_alert was given last directly. I replace that with a small lambda, last(), which returns alerts->back(), or a default alert_record when the capture is empty. That fallback matters. If the expected alert never fires, calling back() on an empty container would be undefined behaviour, while an empty record simply fails the expect_os_alert checks with a readable message. The places that reset last to an empty record between phases become alerts->clear(). Each phase then starts with nothing recorded, and last() reports only that phase's alert.

I need to check in the helper that a record is stored before the user callback runs. The PNG test relies on that, since its callback throws yet both lines must appear in the capture, so the helper probably records first. In this test, the alerts from the failed signal and the failed wait come from UTL_message_queue_write and UTL_message_queue_read called on the main thread. That means I do not depend on the capture being safe to use from several threads. I add the memory include for make_unique.

The assertions themselves stay the same. mutex_free must be 1 in each phase. expect_os_alert must see pthread_cond_signal with "err=22.000000" at line 324, and pthread_cond_timedwait at line 404, for both the 50 and -1 timeouts. The timed read must still wait at least 50 ms. What the refactor adds is that a failure partway through no longer leaves a stale sink installed for later tests.